The popup opened by TPopupButton appears abruptly and does not track the window it was opened from. It should fade in when it opens, and it should stay tied to its opener window. If it is reopened or closed while a fade is still running, it should behave cleanly, with no stale animation and no dangling reference to the opener.

Right now the popup keeps the press state (m_pressed) and a flag, m_closingByCall, which lets ClosePopup hand OnClose's errors to its caller. It keeps no record of the window it opened from or of any running animation. I want a fade-in and a link to the opener. Both can go away underneath us: the opener window can be destroyed, and the animation can finish and delete itself. So I hold each in a QPointer, which clears itself to null, rather than a raw pointer or an owned member. For the animation type, a forward declaration of QVariantAnimation in the header is enough, so the header needs no extra include.

The edge cases are a reopen or a ClosePopup while the fade is still running. In both, the running fade has to be stopped or replaced before anything else happens. The open, close and paint code in the implementation still needs a look to wire this in. A test should pin down three things: a fast close during the fade leaves no animation behind, reopening starts a fresh fade, and destroying the opener nulls m_opener.